Each block-load benchmark defines its own sample rate and block size (48 kHz, 512 samples) and passes both to the shared measurement helper with every call. The audio settings behind the "load%" figure are therefore repeated in every benchmark file and could drift apart. They could also disagree with what the helper assumes. All benchmarks should take one sample rate and one block size from the shared benchmark support, so every figure is measured against the same block of audio. Local names such as songSeconds should also say what they measure.

Today this player benchmark declares its own rate of 48000.0 and blockSize of 512. It uses them to prepare the ZernoMultiMidiTrackPlayer, size the stereo buffer, count the warm-up blocks (two seconds' worth), and decide when to jump back to one second, once less than one second of songSeconds is left. It then passes both values again to benchsupport::measureBlocks so the helper can turn each block's time into a share of 10.67 ms. The MIDI renderer, non-ARA renderer, capture and processBlock benchmarks each carry the same pair. Keeping one definition in benchsupport, probably in the BlockLoad header that one benchmark now includes, lets the helper know the block length itself, so callers stop passing it.

I prefer shared constants in benchsupport over keeping the local ones and passing them in more carefully. When the helper takes the rate and size as arguments, any caller can hand it values that differ from the ones its buffer used, and the load figure quietly becomes wrong. Dropping the parameters from measureBlocks makes that mismatch impossible. Every caller has to change at the same time: this file, the layer renderer, both capture benchmarks, and the processBlock benchmark, which also uses the values for its TransportPlayHead and transport.advance. The header for the helper probably also needs a look.

While touching this file I rename songSeconds to trackSeconds, since it is the length of each dense track. The layer benchmark gets layerSeconds for the same reason. The arithmetic must stay exactly the same. The warm-up count and the loop threshold of trackSeconds minus 1 times sampleRate should produce the same numbers as before. The busy-voice check should still pass, and the reported load% should match earlier runs.